Reading a tag list from a BACnet device sends everything in one ReadPropertyMultiple request. When the answer would not fit the device's maximum APDU, the device aborts it and the read fails. Reads should be split so that each answer fits what the device accepts, and large tag lists should then read reliably.

The connect paths in this file, both the blocking one and the coroutine, probe the Device object with config.device_id and then build the client from only the target endpoint and the socket. The device id is dropped once the probe succeeds. The client header now gives read() a new job: it reads the device's Max_APDU_Length_Accepted once per connection and cuts requests to fit. That property lives on the Device object, so the client has to know its instance number for the whole connection.

The simplest fix is to pass the id through the constructor and keep it as device_id_. Re-probing, or asking the caller for the id on every read, would both be worse. Both construction sites in this file need the new argument in the same position.

Tests should confirm that a client made by either connect path sends its Max_APDU_Length_Accepted read to the configured device id, not to a default of 0.